A quick double click on a dialog's OK or Cancel button should end with that dialog. Today the second click leaks through to whatever lay under it, or to the next dialog opened in its place, but only message boxes and file choosers are protected. Every other dialog, such as the gene dialog and the rest built with our dialog conventions, lets the stray click through and can trigger an unintended action behind the dialog. The same protection should cover every dialog, however it is opened and closed, modal or not.

Right now BoxClickGuard knows about a dialog only when MessageBoxes tells it. MessageBoxes::ask and chooseFile call boxOpening before exec, which raises m_open, and call boxClosed after exec returns. On each press or double click the filter records m_pressInBox, which is true when m_open is above zero and the pressed widget's window is a QMessageBox or a QFileDialog (the inBox helper). boxClosed then looks at that flag. If the closing click was a press still held down, it moves to Eating. If the click had already been released, it moves to Armed, so that a following double-click event is swallowed. Dialogs that never go through those two wrappers are not protected at all. Custom dialogs closed with accept or reject from their own code, and modeless ones that have no exec call to return from, fall into that group.

One option is to put opening and closing calls around every dialog's exec. That touches many call sites, misses modeless dialogs, and is easy to forget next time. I would rather see the close itself. The filter already sits on qApp, so it also receives Hide events. I plan to remember the dialog that the latest press or double click landed in, as a QPointer to qobject_cast<QDialog*>(widget->window()). When that same object gets a Hide, the guard switches to Eating or Armed, using the mouse-button check the old boxClosed used. A press anywhere outside a dialog sets the pointer to null, so hiding some other dialog later arms nothing. Because the match is on the watched object, a child widget that hides inside the dialog does not count. Message boxes and file dialogs are QDialogs, so they stay covered. The open counter, m_pressInBox, inBox and the instance, boxOpening and boxClosed entry points all go away. That leaves a single install() that does nothing when the guard is already installed or when there is no application object.

Other code has to follow. MessageBoxes::ask and chooseFile should simply call install and return the exec result. DialogConventions::frame should install the guard next to ReturnKeyGuard, and its header comment should describe the new behaviour. The BoxClickGuard header needs the m_pressed member and the new declaration. The QPointer include moves out of this source file, so the header probably has to bring it in. While I am in ReturnKeyGuard, heldByOpenEditor can probably become file-local, but I still need to check that nothing else calls it.

The guard now reacts to any dialog, so a test that leaves a dialog open can disturb the tests that follow. The groupNames test should close its CGeneDlg and wait until the dialog is gone.

Tests should pin down the following. A double click on a framed dialog's button that closes it on the first release must not deliver the second click to the widget behind. A dialog that closes on the press must have the rest of that gesture eaten up to the release. After either case, a fresh ordinary press must go through normally. Hiding a dialog the user did not just press must leave the state unchanged.